When a session saves an automatic backup of the adapter's profile, it writes the file even if the profile could not be restored. That happens when one setting's value is refused, for example a reply with control characters in it, or when a setting is missing from the adapter's answer. A backup that cannot be put back is worse than none, because it looks trustworthy. The save should refuse such a profile, leave no file behind, and give a message that names the setting at fault and quotes the bad value readably.

Today saveAutomaticBackup picks a free path, checks automaticBackupProblem, makes the folder and writes the profile. Nothing asks whether the profile it was given would restore. A malformed reply from the device can put an unacceptable value into the profile, or leave a setting without one, and the backup is still written. I want the restorability check, unrestorable(profile), to run before the automaticBackupProblem check in the save. Only when it passes should the folder check and mkpath follow. That way a refused profile creates no folder and no file, and the caller gets the reason back through the "why" out-parameter with an empty path as the result. Quoting of offending values moves to a shared quotedValue instead of the parser's private shown, so the messages escape control characters the same way, as \xHH.

The test in profile_test lives in this file. It points XDG_DATA_HOME at a temporary directory so the backup folder is isolated. It starts from a whole profile parsed from the simulated Adapter's backup and asserts that unrestorable gives an empty string for it. It then makes two copies. In one, TANSYUKU 03 is set to "03\x1b12". In the other, TANSYUKU 03 is removed. Saving each must return an empty path, and the message must name "[TANSYUKU] 03" with the escaped value quoted or the missing-value text. After that the backup folder must hold no files, and saving the whole profile must succeed.

The new member needs a declaration in the private slots. The test also needs the destination header included.